The KsString index-range evaluator tests are harder to maintain than they should be. They redefine the comparison flags locally instead of using the shared test support. Tie and boundary behaviour is spread over four small tests, each with its own bounds and hand-computed totals. The assertion-report helper is verbose. The order-key cut test only checks the high key's ninth byte when the 0xFFFE marker is expected. I want the same behaviour pinned down in one table of bounds, key and flags, with exact checks wherever the answer is none or all. Adding a boundary case should mean adding one row.

Today the file declares its own EQ, LT, GT and kInexact = 8, even though it already pulls in ks::testing for stored keys and bounds. The other evaluator test files are moving to the shared names, with kInexact taken from kWidened. I'll drop the local values and alias kInexact to kWidened so one definition of the flags is used everywhere. Record sizes a zeroed buffer and pokes the length, code set, language, text and a final 0xFF into it. That leaves a zero just before the 0xFF. I'll build the same bytes by joining a four-byte header, the text and an explicit {0x00, 0xFF} tail. That makes the closing zero visible rather than an accident of zero-initialisation.

The main interpolation test uses fixed "aaaa".."zzzz" bounds. Next to it sit four tests for ties: equal bounds "m".."m", a key just above the low bound "mmma", the high bound "a" starting the key "ab", and the 0x7F boundary. Each rebuilds bounds by hand, and two of them also compute a total by hand. I'll give each case its own low and high text and compute the total per row as Position(high) − Position(low) + kUnit. That folds all of them into one table. The comment above the test takes over what the separate comments said: the full comparison settles ties, and a key less than one unit above the low bound counts one unit.

The separate tests compared exactly against 0.0f and 1.0f, and I don't want to lose that precision inside the table. So when the expected range is 0 or equals the total, the check uses EXPECT_EQ. Otherwise it uses EXPECT_FLOAT_EQ. For "m".."m" the total is exactly kUnit, so the LT and GT rows on key "m" come out exactly 1. A SCOPED_TRACE naming the bounds, key and flags replaces the per-assert messages.

The 0x7F case needs care. The old test built the high bound as Record(0, {0x90}) and the key as Record(0, {0xA0, 0x90}), with the total taken from Position("\x7F"). In the table these become Plain("\x90") and Plain("\xA0\x90"), and the total comes from Position("\x90"). That only matches if Plain yields the same bytes and Position treats bytes above 0x7F the way the old total assumed. I still need to look at Position before trusting the row. The "a".."b" key "c" row keeps the exact-zero check.

AssertReports becomes a small struct with a global asserted vector. The handler is installed by a member initialiser and restored in the destructor. Every reference to AssertReports::all() becomes asserted. In the order-key cut test I'll add the expected ninth high byte to each case: 0xFE for the marker when the class byte is 0x82, and the record's closing zero otherwise. That way all three cases are checked, not just the 12-byte one.

In OrderKeys, Sign gains a comparison-operator argument that defaults to 0x10. The m*ller loop can then call Sign(record, mStarLler, 0) with wildcards on instead of repeating the raw Cmp call. The text list needs "\xE9\x63lair", because "\xE9c" would read as a single escape. The loops lose braces they don't need. The asserted report strings, including the line numbers, stay as they are.